The small helpers that create fresh Python lists, dicts and strings are copied across the output modules. A private `new_list` is defined in one source file, and this frame-columns header defines `new_list` and `set_cell` inline. The Cypher result converter includes the frame-columns header only to reach those two helpers. Its row and column lists are created with empty slots and then filled while `json.loads`, which is Python code the caller may even replace, is still running.

The goal is one shared, consistent way to create these objects, and no Python code should ever see a list that still has empty slots.

Right now this header defines `new_list(n)` as a `PyList_New` with its slots unset. It also defines `set_cell`, which steals a reference into one of those slots. A second source file keeps its own copy of `new_list`. The Cypher converter includes this header only for these helpers and uses them for both its row list and its column lists. Its values go through `json.loads`, which can run arbitrary Python while a list with unset slots already exists. That is how Python code could meet an empty slot.

I am moving object creation into one shared header that every output module includes. It covers `new_list` (sized, plus an empty form), `new_dict`, `new_str` and a `list_of` that builds a complete list from gathered objects. `new_list` and `set_cell` leave this header, and the Cypher converter stops including it. The converter will gather cells into a `std::vector<nb::object>` and make each list only once the cells are ready. I prefer that to keeping `set_cell` and hoping nothing reenters, because it leaves no empty-slot window around Python code at all.

In this file, `NodeFrameColumns` still presizes `title_`, `type_` and `id_` with `new_list(rows)`, so I should check that nothing in its row-by-row fill can run Python before every slot is set. The unused `type_` and `id_` lists become `new_list()`, and the `title`, `type` and `id` keys become `new_str`, so every object here goes through the shared helpers. The other modules' `nb::dict d;` and `nb::str(...)` members move to the same helpers.

Tests should check two things. The dataframe and row outputs of a Cypher result must keep their column order and values. A replaced `json.loads` that inspects the result under construction must never find an incomplete list.